When the database connection is closed and opened again, for example after choosing another database or after a server time-out, datasets keep statements that were prepared on the old attachment. Their next read or save then fails. After a reconnection, datasets should read and save normally again.

Right now FbConnection only reports whether a handle is open. Dataset prepares its select once and sets m_selectPrepared. It also keeps the insert, update and delete statements it has built, and reuses all of them from then on. When the connection closes and reattaches, the isc handles behind those statements are gone, but nothing tells the dataset, so it keeps using dead statements. I will have the connection keep a counter, incremented in open() after a successful attach, and expose it through attachment(). Checking isOpen() would not work, because the connection is open again by the time the dataset looks. A counter is cheap and never repeats.

In Dataset::open(), I first call ensureStarted() so the transaction is tied to a live attachment. Then I compare that attachment against a new m_preparedOn. If they differ, I clear m_selectPrepared and reset the three write statements. A test should post an edit, reconnect, then reopen, read the value back, and post again.